Web requests to the API have no time limit today, so a server that never answers leaves a screen waiting forever. Each request should give up after a fixed time and tell the user so. Deployments should be able to set that time in the INI file, with a sensible default and an upper bound.

Today DeploymentSettings has fields for the API origin, web origin, talk key, WebView2 and TLS CA, but nothing about time. The reply wait probably ends only when the reply finishes, so a stalled server hangs the caller. I want one per-deployment value, apiTimeout, stored as std::chrono::milliseconds. The default is kDefaultApiTimeout, 30000 ms, and the ceiling is kMaxApiTimeout, 600000 ms. Both are constexpr on the struct so the loader and the network code share the same bounds. Using chrono instead of a bare int keeps the units plain. The header comment gains an optional timeout under [api], given in seconds.

The loader reads api/timeout as a double number of seconds. It accepts values from 1 to 600, rejects anything else with an error naming the key, and rounds to milliseconds. The network side applies the value in two ways: a whole-answer deadline for API calls, and a pause limit for downloads, because a long download that keeps moving should go on. Tests should pin down the 30000 default, whole and fractional values ("2.5" gives 2500), the 600 maximum, and the rejection of 0 and 601.